This test file has grown into a long run of narrow tests, several of which each check one small rule of a larger behaviour. Source selection, frame images, the USB probe and page numbering are all split across separate tests, so each behaviour reads as scattered fragments and near-identical setup repeats. I want one test per behaviour, with a comment stating the rules it pins and a name saying what it covers. The page-numbering modes should become table-driven cases. Nothing that is checked today may be lost, and small gaps should close where the shared form makes that easy.

Today the SourceSelection group has four tests. Two of them cover source naming and source planning. The other two cover the duplex switch and colour mode, and then resolution. FrameImage splits conversion from rejection of unreadable layouts. UsbProbe splits reading the sysfs fixture from merging with SANE's list, and the merge test calls readUsbDevices(fixtureRoot()) a second time. PageNumbering has four tests, and the single-sided ordering and placeholder responses sit apart from the duplex and manual cases. None of these checks is wrong. The trouble is that each behaviour lives in two or three bodies whose names restate the same rules.

For the plain merges I close one body and fold the next into it. The old test name becomes a short comment above the code or a note inside the body, such as the resolution note, and the new name covers the whole behaviour. In FrameImage the rejection half brings its own PageAssembler. I rename it to `refused` so it reads clearly next to the other assemblers in the same body, like `threePass`, and so it cannot be mistaken for them. In UsbProbe the merge half can reuse the `devices` list the test already read and checked to hold seven entries, rather than reading the fixture again. That also ties the merge to the exact data the first half checked.

Page numbering gets the most work, because its cases share one shape: passes of file names, a numbering mode, the expected (number, side) sequence, and optionally the file order. I write a table of tuples and a loop with SCOPED_TRACE on the first pass joined by spaces, so a failing row names itself. The third element is probably a list of the file's existing Expected type. The file-order column stays empty where order is not the point, and the check runs only when it is non-empty. The rows cover five cases: duplex with an odd total, manual two-sided with full paths, manual two-sided split at half with five files, single-sided natural sort with mixed case, and single-sided across two passes in different folders. The placeholder-response checks follow the loop unchanged. TwoSidedPassesPairAtTheirBoundaryOrNotAtAll stays on its own because it checks a thrown message, which does not fit the table.

The shared form gives some checks for free. The manual two-sided row used to check only that pages[3] came from the first backs file. Now it checks the whole file order, and I shorten the names to f-/b- so the row stays readable. The page-id inequality was checked only for the two-pass single-sided case. Now it runs on every row. Each row yields at least two pages, so indexing pages[1] is fine. The cross-pass file order was an ASSERT_EQ. In the loop it becomes EXPECT_EQ, which is fine because nothing after it depends on it holding.

The loop must not break anything. The tuple needs a spelled-out type because the brace-initialised nested QLists would not deduce. Tracing on passes.first() is unambiguous because every row's first pass is distinct. Each old test needs an inverse check that its assertions all survive: naming, planning, duplex switch, mode, resolution, padding, three-pass, the three rejections, the probe, the merge, and every numbering case.

The same consolidation applies elsewhere in the test suite, such as the batch-flow and AI orchestration tests, so names and comments there should follow the same style. After the merge, the suite should still pass, with fewer test names and the same or stricter assertions.